The main frame's MDI tab-page manager ("AppMDITabPageMgr") can be built and keeps its frame, but it has no tabs. Code that opens a view in a new tab, looks a tab up by id, asks which tab is active or how many there are, or closes them all has nothing to call. There is also no way to get the 3D segment commands, either the plain one or the bounding-box one. Code that uses these cannot build or run against the recording layer. I want the tab manager to behave like a small working tab store and record its mutating calls. I also want both segment commands to be available as recorded command objects.

Today CMDITabPage is only a CRecordingMgr that holds a CBCGPMDIFrameWnd pointer, which it records but does not own. It has no tab operations, and no constructor body beyond the initialiser. The header now puts an IMDITabPageMgr interface in front of it, so I need to implement five methods: AddTabPage, FindTab, GetActiveTab, GetTabNum and CloseAllTabs. I also need a destructor, because the class will own real windows.

The tabs go in a std::map from id to a unique_ptr<CWnd>. Ids count from nextId_, which starts at 1, and active_ starts at -1. AddTabPage first records its call, using the view class's m_lpszClassName, or "null" when there is no class, plus the title. It then tries viewClass->CreateObject() with a dynamic_cast to CWnd. If there is no class, or the object is not a CWnd, it falls back to a plain CView. The parent is the frame's MDI client when the frame exists and has m_hWndMDIClient; the window is then WS_CHILD | WS_VISIBLE and sized to the client rect. With no parent it becomes a top-level WS_VISIBLE window with an empty rect. The id doubles as the control id. The newest tab becomes active. I could have routed this through the BCGP tab machinery, but a simple map keeps this layer predictable and leaves the calls easy to check.

Now the edge cases. FindTab returns null for an unknown id. CloseAllTabs records its call, destroys each window that is still a window, clears the map and resets active_ to -1. The destructor destroys the live windows too, so owned CWnd objects never outlive their HWNDs. GetActiveTab and GetTabNum are pure queries and are not recorded, which matches what the header comment says gets recorded.

For HOOPS, IHoopsSegCmd has nothing but a virtual destructor. Both factories return a private class that derives from the interface and from CRecordingCmd, and each passes its own factory string so the journal can tell the two apart. Tests should check the following. Ids start at 1 and increase. The active tab follows the latest add, and is -1 after CloseAllTabs. The count drops to 0 after closing. FindTab returns null for a missing id. A null view class still yields a usable window. The two journal entries carry the recorded arguments. Each segment factory returns a distinct, non-null object.